Splitting a long song into pieces is slow. Choosing where to cut weighs every pair of nearby places on every channel, and each weighing recounts the same per-place figures from scratch. The split should get much faster and give exactly the same cuts as before.

Today Lane::estimate(a, b) calls charsBefore(a), charsBefore(b) and across(a) every time it runs with a before end. The cut chooser's largest(i, j) runs it for each lane over each pair of nearby nodes. So the same per-node values get searched for over and over, and that search probably takes most of a split's time. These values depend only on the lane and the node. The chooser can work them out once per lane and node and hand them in. I am adding an overload of estimate that takes charsA, charsB and acrossA. The old two-argument form will call it, so there is one formula and the results cannot drift apart.

The early return when end <= a has to stay ahead of everything else, and the rests and overhead terms stay as they are. For a huge rest, the grid of lanes times nodes can get too big to hold, so the chooser should fall back to the old per-pair searching. A test should check that the cuts come out the same with and without the stored values.